The scanner's input-length limit is only tested when the scanner reads its own input directly. The loader can also read the input on a background reader thread, and that thread hands over blocks that are smaller than a token at the limit. Nothing checks that the limit, and the fatal "Input string too long, limit 10000" exit, still behave the same way on that path. The boundary cases need to pass with read-ahead both off and on.

LengthLimitBoundaries runs a table of inputs built from 9999-character words, digit runs and padding that pushes a token across a kBlock boundary. Each case either scans cleanly to the end or must exit with code 1 and exactly "Input string too long, limit 10000". All of this goes through the plain direct read. With the reader thread active, data arrives in smaller pieces, so the code that gathers bytes for a long token is exercised differently. Probably the look-ahead counting and the block stitching both differ, and a token at the limit is exactly where an off-by-one would show up.

I'll wrap the existing table in an outer loop over read-ahead off and on, and toggle it per case with yyreadahead. I'll enable the loader's reader for descriptor 0 with zrReadAheadFrom(0) before the loop and turn it off with zrReadAheadFrom(-1) afterwards, which needs zrplat.h included. Death tests fork, so in the fatal branch I switch read-ahead on inside the EXPECT_EXIT statement itself, and the reader thread then starts in the child. Starting it in the parent would not carry the thread across the fork.

In the non-fatal branch I switch read-ahead on, scan, then switch it off again so the next Open begins clean. The failure message should also report the ahead flag, so a failure says which mode broke. The final check, that pad + w + ";" yields "S:" + w, runs after read-ahead is disabled. It confirms that the ordinary path still works afterwards.